Some of the generated skin pictures look wrong, and one is missing. Any shape drawn right after a piece of text can pick up a stray straight line running from the text to where the shape begins. The cloud in the offline picture (neterror.png) is a single traced outline of chained arcs and straight joins, so it looks lumpy and its outline does not read as one clean cloud. There is also no picture for the avatar button while the user's own head picture has not yet arrived. We want clean text-then-shape drawing, a tidy cloud with an even outline, and a neutral default head picture.

The generator draws each PNG with cairo, and the `Text` helper draws labels with pango. `Text` moves to the text's top-left corner and calls `pango_cairo_show_layout`, but nothing clears the path afterwards. The point set by `cairo_move_to` is still there when the next drawing starts. Because `cairo_arc` joins to an existing current point with a straight line, any arc drawn after a label begins with a line from the text. The fix belongs in the helper itself, not at each caller. I'll end `Text` with `cairo_new_path` so it leaves no path and no current point, and say so in its comment so nobody removes it later.

The offline cloud today is one path: three arcs at different centres, a `line_to`, a fourth arc and `close_path`. It is filled in the pale face colour and then stroked in `kAccent` with a 2.2 width and round joins. The arcs don't meet where one ends and the next begins, so cairo bridges the gaps with straight segments. The outline therefore has flats and kinks, and its shape depends on hand-tuned start and end angles. I could keep tuning those angles, but that stays fragile. I'll build the cloud instead as a union of simple pieces: three full circles for the tops and a `RoundRect` with radius 12 on a 24-high box for the round-ended base.

Stroking a union like that would draw seams inside, where the circles overlap the base. So I'll avoid stroking altogether. I'll fill the union once in the outline colour, then fill it again in the face colour with every piece shrunk by the outline width: each circle's radius minus the inset, and the rounded rectangle moved in on all sides with its corner radius reduced by the same amount. A small lambda taking the inset keeps the two passes identical apart from that number. It starts with `cairo_new_path` and opens a new sub-path before each circle, so the arcs don't link to each other. At concave crevices between the tops, the shrunk union is a little smaller than a true inward offset, so the outline there may come out slightly thicker. That is acceptable at this size.

One edge case worries me. The default fill rule is winding, so the union only works if `RoundRect` traces in the same direction as the arcs. If it ran the other way, the overlaps would cancel into holes. I need to check its direction before relying on this.

Since the cloud's tops and base sit a little differently now, I'll move the orange broken-link strokes down slightly so they stay centred in the face.

For the avatar button, the round drawing now comes from the kit's ellipse image routine, so the button handles the clipping itself. That means the default picture can be a plain 64 by 64 square: a pale tint of the accent painted over the whole square, a white head circle, and white shoulders. The shoulders are the upper half of a circle centred on the bottom edge, with `close_path` adding the flat base. I'll open a fresh sub-path before the shoulders so nothing links them to the head.

A test should render the pictures and check a few pixels. The centre of the cloud should be the face colour, and a point just inside its edge should be the accent. A label followed by an arc should leave no stray line between them. In the head picture, the corners should be the tint, and both the head centre and the bottom centre should be white.